A full device listing becomes very slow on hubs with hundreds of groups and thousands of devices. The per-device info block and each device's address are rebuilt through general-purpose formatting. Every device block also repeats a model lookup and an auto-use coverage read that the listing has effectively already worked out. Large listings should come back quickly, and their text must stay exactly as it is today: the same address forms, the same "0x%04x"-style IDs, the same AUTOCONNECT and IN USE BY lines. Scripts and users read this output, so nothing in it may change.

Today `getDeviceInfoText(address, connectionId)` does all of its work for one device at a time. It finds the connection state, finds the device with `model_.findDevice`, and reads auto-use coverage through `AutoUseRules::readCoverage` using the qualified hub name and the device's group. It then assembles the block with `wxString::Format` for the two ID lines and temporary concatenations for the rest. `itemAddress` also goes through `wxString::Format`, either "%s.%u" with the server name or "%llu" of the connection id shifted left 32 plus the item. The listing calls `getDeviceInfoText` once for every device. So a full listing repeats the model search and the coverage read thousands of times, and runs the formatter thousands more.

The fix has two parts. First, I split the text building from the lookups. A static `deviceInfoText(hub, device, covered)` builds the text from a `ConnectionEvent`, a `DeviceEvent` and a coverage flag. `getDeviceInfoText` keeps its lookups and its early empty return, then hands off to it. The listing already has the hub and the device record in hand, and it has its own `hubOrAll || groupOn`, so it can pass that as `covered` and skip both the search and the config read. Whether that flag always agrees with `readCoverage(...).covered()` still needs a careful look. If it didn't, the AUTOCONNECT line would change between the single-device view and the listing. Second, I replace the formatter with direct appends: a `decimal` helper built on `std::to_string`, and an ID helper that writes "%04x" with `snprintf` into a small buffer. A uint16_t needs at most four hex digits, so eight bytes is enough. The AUTOCONNECT line becomes a choice between two whole literals, and the other lines are appended to one string in place.

I'd rather keep the free function `line` than rewrite every caller. Other blocks, such as the hub and group info, probably still use it, and they are not the hot path. The new `appendLine` must produce the same "LABEL: value\n" through `shown`, so control characters are treated the same way. Labels become wide literals, which matches what the listing code appends.

In the listing, the inner loop over all devices for each group is the other quadratic cost. I'll collect each group's devices in one pass first, keeping list order, so the per-group loop only touches its own devices. Groups with no devices still print their header. Devices whose group never appears in `state.groups` were never printed before and still aren't. The header needs a forward declaration of `DeviceEvent` for the new static.

A few edge cases matter. The numeric address must keep its full 64-bit value when `connectionId` is shifted, so the cast to unsigned long long has to happen before the shift. An empty `serverName` must still choose the numeric form. IDs of 0 and 0xffff must still come out as "0x0000" and "0xffff", in lowercase. The optional NAME, LOCALNAME and SERIAL lines must still be left out when empty, in the same order. The IN USE BY line still ends with whatever `ItemUseText::useLine` returns, with no newline added.

Tests should compare the output byte for byte against what the current code produces. That means `itemAddress` in both branches, including a large connection id. It also means `deviceInfoText` with optional fields present and absent, both coverage values, and boundary IDs. Finally, a full listing with several groups, interleaved devices and an empty group, to confirm the order and grouping are unchanged.